Several test sources no longer match the project's formatting style. Many lines run past the column limit: usage strings, long assertions, initializer lists and loop headers. There are also small slips, such as a stray space before a comma. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the project formatter so the check passes cleanly. The text every test compares against, and what each test asserts, must stay exactly the same.

The end-to-end CLI test file holds usage strings such as k_dump_usage, k_compare_usage, k_list_usage and k_watch_usage as single long literals. Several assertions are also written as one long line: the usage-line lookup in expect_usage_error, the help prefix check in NoArgumentsShowsHelpAsError, the QEL_LANG warning in Version and the library help check in SubcommandHelpPages. The same goes for the Polish usage expectations and the environment list in AcceptedLinesReachTheCommand. All of these except the environment list exceed the line width the formatter enforces. The sibling test files have the same kind of drift: parse tables, ternaries, key lists and one `counter_of(s, 5) ,` with a space before the comma.

Nothing here is a behaviour problem. The cause is that the formatter's output and the files' text disagree. The fix is to make the files match what the formatter produces. Hand-tuning a different layout would only be undone by the next run. Raising the column limit or excluding the tests from the check would also work, but either would hide the drift rather than fix it and would treat test code differently from the rest.

The main risk is string literals. When a long usage string is broken, I rely on adjacent literal concatenation. The split must keep every character, and trailing spaces matter most. The watch usage must still read "... [--json] [--library FOLDER]". That means the first piece ends in "--json] " with its trailing space and the second begins with "[--library FOLDER]". In the same way, the help prefix must still contain "Usage: qel <COMMAND> [OPTIONS] <FILE>...". Any lost or doubled space would turn these exact-match tests into false failures. In the JSON writer test, the already separate pieces "a\xff" and "b" must stay as two literals. Joining them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, which is fine.

Other breaks need the same care. When an EXPECT_ chain is broken, the streamed message after the comparison must stay attached, so that `<< what << "\n" << r.err` still prints the same diagnostics. When a range-for over a braced list of command names is wrapped, the list must keep its order, because the loop checks that the names appear in order. In the Polish expectations, only the argument layout changes. The UTF-8 usage text such as "<ŚCIEŻKA>..." stays byte for byte. The environment initializer in AcceptedLinesReachTheCommand becomes one pair per line, with the same five variables.

No production code needs to change. The other test files take the same treatment in the same pass: the command-line parse tables, the temp-file counter check, the JSON writer escapes, the library directory ternary, the label padding and error-chain tests, the drive simulation loop and the laps JSON key list. That way a single formatter run over the tree comes back clean.

No new test is needed. The existing suite is itself the check: every test should pass unchanged, and in particular the usage, help and warning string comparisons. After that, running the formatter in check mode over these files should report nothing. That shows the layout is stable and the next edit will not reintroduce noise.